The live-input test for a signal arriving before any packet takes longer than it needs to, because the feeding process idles well past the moment the tool is interrupted. The test should finish sooner while still checking exit status 130 and the "no packets" message.

The quiet case runs a shell pipeline in which `sleep 5` feeds the tool on stdin in the background. After `sleep 1` the shell sends SIGINT to `$!` and waits for it, and the test expects status 130 and "Error: No transport stream packets in stdin.". The tool exits at about one second, but `sleep 5` keeps running. It probably still holds the inherited output pipes that runTool reads, so the call does not return until the sleep ends. That makes the test about four seconds longer than the check itself needs.

I'm shortening the feeder to `sleep 2` instead of restructuring the script, for example by also killing the sleep, because a single number keeps the script readable. The one constraint is that the feeder must still outlive the `sleep 1` before the kill. If stdin closed first, the tool would see end of input rather than the signal, and the status would no longer be 130. Two seconds leaves about a one-second margin. The existing assertions already pin both outcomes, so nothing else needs to change.